Comments in the HAL's event-routing code refer to board events by raw hex ids such as 0x104003 and 0x104004, even though every id has a symbolic name in the TAL event-id header. Reword these comments to use the symbolic names. Raw numbers hide which event is meant and go stale if an id is ever renumbered.

The comment above kTalRows explains the TDM crossover. cmp_TAL_UNLISTEN sits under cmp_PAL_ROUTE and cmp_TAL_ROUTE under cmp_PAL_UNLISTEN. It tags each name with its raw value, 0x104003 and 0x104004. The event-id header is meant to be the one place each id is written, so repeating the numbers here duplicates that source. Elsewhere the same habit appears: the REQHNDLS translator says "0x3000" for req_TAL_ACTIVATESPAN, and the id header cites 0x104004 and 0x105010 in its own prose. The fix is to name the constants and drop the parenthesised hex. I'm not keeping the numbers alongside the names, because that is the duplication I'm removing.

The routing rows themselves stay the same. Only the comment text changes, and it keeps the explanation that a generic completion is built from the request it answers, so only the trace name differs. The handle ids like 0x50000d in the REQHNDLS comment probably have no symbolic names, so I leave them. I also fix nearby wording, such as "catalogue" versus routing table in CShimPalMgr. No behaviour changes, so a build is the only check needed.